String concatenation loses bytes when one side has an odd number of bytes. A value built with ChrB can hold a trailing half-unit, and joining it with & should append the bytes in order. For example, ChrB(65) & ChrB(0) should give "A". Today the trailing byte is dropped or misplaced, which breaks code that assembles binary strings byte by byte.

Today Binary handles Concat by converting both sides to UTF-16 text with ToText and appending the code units. A value that carries an odd trailing byte keeps that byte outside its u16 units, so joining at the unit level ignores it. The second operand's units also have to start mid-unit, which unit-wise appending cannot express. The fix is to join at the byte level whenever either side has an odd byte. Each side becomes a byte sequence: an empty one for Null, the raw StringBytes for an odd-byte value, and otherwise the little-endian bytes of its text. The concatenation is then rebuilt with Value::Bytes, which again stores any leftover byte as the tail. I keep the existing both-Null check ahead of this branch.

The interpreter also has a fast path that grows `s = s & x` in place. That path has to be skipped when b has an odd byte, and AppendString has to handle the case where the receiver itself has one. Tests should pin down that ChrB(65) & ChrB(0) yields "A", that an odd-byte value joined with normal text shifts the bytes correctly, and that Null on either side works.